When the program cannot go on, because the start or a round throws and even the fallback game fails, the window simply disappears. The only trace is a line on the error output, and the process exits with status 0 as if all were well. Players who start the program from a menu never learn why it closed. The program should instead tell them in a message box, still save options and statistics on the way out, and exit with a failure status. Two smaller faults belong here too. A game that stood in for an unknown id is retried after it fails. The warning for an invalid command-line deal repeats the whole deal text, however long it is.

Today `mainloop` runs `mainproc` and then `runRound` until it returns false. Any exception that escapes is handed to `printError` and then `exitSequence` runs, and the function returns nothing. The caller therefore cannot tell a clean quit from a fatal failure, and the player gets no visible explanation. I want `mainloop` to return an int: 0 normally, and a dedicated failure status (`EXIT_GAME_FAILED`) when something escaped. That status probably has to be defined next to the other exit statuses. Every caller of `mainloop` also needs a look so that it passes the value on as the process exit code.

For the message I capture the exception text in an optional inside the catch. The dialog is shown after the try block, not inside the handler. I still print the error. Then, only if `dialogs` exists, I withdraw the main window and show an error box: the title carries the program title, the text gives the reason, and there is a single Quit button. The dialog itself may throw, for instance when the toolkit is half broken, so I wrap that call and print its error too. `exitSequence` must run in every case, because that is what saves options and statistics. The strings go through `_()` and therefore keep `%s` placeholders. A small `fill` helper substitutes the placeholders in order. It resumes searching after each inserted value, so a `%s` inside the exception text is never replaced in turn.

In `runRound` the rethrow rule only looks at `id == FALLBACK_GAME`. But `runGame` can swap an unknown id for `ids.front()` before it constructs anything. If that substitute is the fallback game and it fails, the catch treats it as an ordinary failure. It then queues the fallback game again, which fails the same way. I record the id actually built in `constructed_id`. It is reset to 0 at the start of each round, so a failure that happens before construction cannot reuse the previous round's value. It is set just before `constructGame`, and the rethrow condition also checks it. The `DEBUG` rethrow stays as it is.

The invalid-deal warning concatenates the raw `--deal` argument. I pass it through `abridged` so that an absurdly long argument does not flood the error output.

Tests should check several things. A game that throws at construction, with the fallback failing too, makes `mainloop` return the failure status. In that case a message dialog is requested with the error text in it, and `exitSequence` still writes the options. A throwing dialog does not keep the program from exiting. An unknown id that maps onto a failing fallback is attempted only once. A clean run returns 0. A huge deal argument produces a shortened warning.